Showing a large photograph small is slower and hungrier than it needs to be. Today every picture is decoded at its full size and only then scaled down to the size it is shown at. A camera JPEG shown as a thumbnail therefore costs the time and memory of every pixel it has. Pictures should be decoded no bigger than needed where the format's decoder allows it, without any change to how they look. Where a decoder cannot do this, as under Wine, decoding must go on working as it does today. Decoding also has to work from whatever thread calls it.

Right now `scaled` takes `frame.source`, the decoder's frame at its own size. When `shown` differs from that size, it puts a `IWICBitmapScaler` with Fant interpolation on top. The scaler pulls every pixel of the frame through the decoder, even when the target is a fraction of the size. For a big JPEG shown small, that is the whole cost of full decoding, spent only to throw most of it away.

WIC already has a way to ask for less. A frame may implement `IWICBitmapSourceTransform`, and Windows' JPEG decoder uses it to decode at a half, a quarter or an eighth of full size. So I will query the frame for that interface, ask `GetClosestSize` for the size nearest `shown`, and decode straight into a bitmap of that size. The existing scaler then does only the last step, from the reduced size to `shown`. I won't drop the scaler and rely on the transform alone, because the decoder only offers fixed fractions and the picture still has to land on exactly `shown` pixels.

The size the decoder returns needs checking. If either dimension is under `shown`, I reject it, since scaling up from a coarser decode would lose quality compared with today. If it is at least the full frame in both dimensions, there is nothing to gain, so I reject that too. The values come back as `UINT`, so I clamp them to `INT_MAX` before putting them in a `tk::PixelSize`. When `shown` equals the frame size I skip the transform entirely.

For the decode itself I start from 32bpp BGRA and let `GetClosestPixelFormat` adjust it, then create an `IWICBitmap` in whatever format comes back. Whatever runs after `scaled` probably already handles formats other than BGRA, but I should check. I lock the whole bitmap for writing and call `CopyPixels` with a null rectangle and `WICBitmapTransformRotate0`. Any step can fail, or the interface may be missing, as under Wine, whose decoders offer no fractions. In every such case the helper returns null and `scaled` falls back to `frame.source`, which is exactly today's behaviour. The scaler must then be initialised from this chosen source, not from `frame.source`, or the reduced decode would be ignored.

Separately, `PictureDecoder::decode` calls `CoCreateInstance` with no guarantee that COM is initialised on the current thread. Decoding probably happens off the UI thread, so I'll hold a small RAII guard for COM on the thread for the length of `decode`. Its header and the one for the new transform helpers also need adding to the includes.

Tests should pin down several things. A large JPEG decoded at a small `shown` size must still come out at exactly `shown` pixels. When the nearest fraction would fall below `shown` in one dimension, the full frame must be used. A format or environment without the transform must still decode correctly through the plain scaler. Decoding at the frame's own size must be unchanged. A decode from a thread that never initialised COM should also succeed.